Every confirmation or input dialog in the app is put together by hand: a spec, each button's text, value, role and object name set one line at a time, and for form dialogs a bare container, a column layout with zeroed margins and a hand-styled hidden red error label. The app-lock password dialogs, the new-group, server-not-found and delete-status dialogs all repeat this. It is long, easy to get subtly wrong, and styling drifts between screens. Dialogs should be declared in a few readable lines with identical behaviour, titles, button order, object names and returned values.

Right now `currentPasswordSpec` builds a QWidget with a QVBoxLayout and zero margins, reparents the password field into it, and then fills a `tk::DialogSpec` field by field. It also fills two `tk::DialogAction`s the same way: Cancel with value false and OK with value true, role Primary, object names `passwordCancel` and `passwordOk`. `newPasswordSpec` does the same with spacing 10, two fields made by `passwordField` with the container as parent, and a QLabel styled `color: #E5484D;`, word-wrapped and hidden. Its Cancel never sets a value, so it answers with an empty QVariant. The other dialogs named in the task repeat the same pattern almost line for line.

The cost is duplication. I want small toolkit helpers in a new `toolkit/dialog_builder.h`. `tk::dialogSpec` takes a title, an object name, the actions and an optional message. `tk::dialogAction` takes text, value, object name and a role that defaults to normal. `tk::dialogForm` lays widgets out in a zero-margin column with optional spacing. `tk::errorLine` gives the hidden, wrapped, red label under a given object name. I considered designated initialisers or aggregate braces at each call site. But the specs are deliberately built outside coroutines because braced lists inside a coroutine body trip GCC 12, and aggregate order is fragile anyway. Named helper calls keep the call sites short and keep the construction in one place. For this file I also add a local `cancelAction(value)`, because both password dialogs share the Cancel text and the `passwordCancel` name and differ only in value.

The edge cases are about keeping behaviour identical. The current-password Cancel must still answer false, and the new-password Cancel must still answer an empty QVariant. So I pass `QVariant()` explicitly there, and for Save too, whose `resolve` supplies the real answer. The new-password form keeps spacing 10. The single-field form leaves it to the default, which probably does not matter with one widget. `errorLine` has to reproduce the same colour, wrapping and hidden start, or the `resolve` path that shows the error will look different. I need to check that against what I write. `passwordField` no longer takes a parent: the form's layout adopts the widgets. In `askCurrentPassword` the field was already created with nullptr and reparented by `setParent`, so the QPointer watching it still works as long as the form owns it. I should confirm the dialog still deletes its content only after the waiter runs, as the existing comment says.

Order matters in `newPasswordSpec`. The QPointers and the `resolve` lambda capture the widgets before the spec exists, so I create the fields and the error line first, assign `resolve` on `save`, and only then build the spec and form. The spec is returned by value, and its content pointer is set after construction.

The settings note in `AppLockPage` is the same kind of boilerplate. It creates a note, sets `lockNote` as its object name and adds it to the column. I route it through `settings_rows::addNote(col, text, objectName)`, which probably needs adding or checking in the settings rows helpers, keeping the text and object name unchanged. The other dialog sites move to the same builders: new group, server not found with its message, and delete status with a Destructive role. The delete spec moves into a static function outside the coroutine for the GCC 12 reason.

A test should build a dialog only from the shared pieces and check several things. The overlay's object name and title must match. The actions must come out in order, Cancel then Save. The field must be visible and the error hidden at first. Pressing Enter with short input must trigger the primary action, keep the dialog open and show the error text below the field after relayout. Valid input must then finish with the typed value. Existing tests that find dialogs and buttons by object name should keep passing unchanged.